The flash command-line tool can only update a device over a local serial port. Devices that sit behind a radio gateway, which is reachable only through an MQTT broker, cannot be flashed from the command line. The tool should be able to run the same update through a broker and a named gateway, with the usual login, client id and TLS settings.

Today FlashOptions holds the image path and otherwise only serial settings: the port, the baud rate, the target kind and the trace switch. It also holds the error and exit texts that the parser fills in. There is nowhere to record that an update should go through a broker instead. The options struct therefore needs the broker host and port, with 1883 as the default. It also needs the gateway id, the user, password and client id, and a TLS switch with an optional CA file. I am adding a small usesBroker() predicate keyed on a non-empty host. That way flash() can branch once, right after the image check, rather than testing several fields.

FlashOptions::parse also has to accept the new --mqtt and --gateway flags and the related ones. It should probably reject a broker given without a gateway id, and the usage text needs updating. The exit code for an unreachable broker should reuse the existing port-failure status, 3. The tests should run whole updates through a real broker, including one with a lost answer, and check that a broker stopping mid-update ends the session.